Every item sample in a frame carries a full chain report inline, even though most items are not chain roots. With frames of tens of thousands of items, each frame pays to fill and clear that memory. Only chain roots should carry report storage, and readers should see the same values as today.

Right now Item_sample embeds a TarselChainReport by value. The comment I'm writing puts it at some 700 bytes, and every item in a frame has one whether or not it is a chain root. With a frame of 40,000 items, that is a lot of memory to fill and clear per frame, almost all of it unused. I'll move the report behind a shared_ptr to const, filled only where sample_frame finds a report for a root. Pointer semantics keep Item_sample copyable, and I won't need a separate optional.

Readers need a report even when none is set. describe_chain and the CSV and JSON writers take a reference unconditionally and gate on has_report or solved. So I'll add a report() accessor that returns a static default-constructed report when the pointer is empty, which keeps the old zeroed-value behaviour. I also have to switch every s.report use to s.report(). A test should check that output for roots with and without reports is unchanged.